When a technician saves the device list under a bare file name such as LST_MAC_.TXT, the file goes to the program's current working folder. If the program was started from its install folder and the user can't write there, the save fails. A bare name should land in the working folder only when it can be written there. Otherwise it should go to the user's Documents folder, so the list is saved somewhere the technician can find it. Names that already include a folder should be used as typed.

Today ListToolsController::B_SAVE_Click takes the text of INP_SAVE and hands it straight to writeWholeFile. A relative name therefore resolves against the process's current directory. When that directory is read-only, for instance an install folder, the export fails with the error-message dialog. I want a small pure helper next to writeWholeFile in the file writer. It takes the typed name, the working folder and a fallback folder. An absolute name is returned unchanged. A relative one is joined to the working folder if QFileInfo says that folder is a directory and is writable, and to the fallback otherwise. Passing both folders in, rather than reading QDir::currentPath and QStandardPaths inside the helper, keeps it testable with temporary directories. The controller supplies the current path and DocumentsLocation. A name like sub/list.txt counts as relative, so it also follows the working folder. Whether the subfolder exists is left to writeWholeFile's error reporting.

The test should pin these cases down with QTemporaryDir. A bare name in a writable working folder stays there. A missing working folder falls back to documents. So does a working "folder" that is actually a file. A relative path with a subfolder joins the working folder. An absolute path passes through even when the working folder is missing.